The terminal-emulator tests often send a command and read its answer without checking whether the send worked. If a command never goes out, the test reads a missing answer and reports only a vague "no answer" mismatch, and the real cause is hidden. A few places check the send, but they do it by hand, so the checks are inconsistent and the pattern is repeated in every test. Every command that expects a single answer should fail with a message saying the send itself failed. The tests should also be shorter and uniform, so new cases follow one pattern.

Today each question to the terminal is written as two statements: `link->SendCommand(...)`, then `EXPECT_EQ(ReceiveAnswer(*link), ...)`. Only `AnswersIdentityOfTheDefaultTerminal` wraps the send in `ASSERT_EQ(..., 1)`. The other tests drop the return value: the identity-from-ini test, the journal test with its repeated "020" counts, the session-after-session loop, the not-ready scenario and the local-socket variant. The same pairing appears in the version and corrupt-stream tests and in the failure tests. If `SendCommand` returns something other than 1, the test still calls `ReceiveAnswer`. From the fixture, that helper falls back to the text "<no answer>", so the failure message points at the answer when the send was the real problem.

I want one fixture helper next to `ReceiveAnswer` that sends the command and collects its answer. If the send does not return 1, it skips the receive and returns a distinct sentinel string. Because the result is still compared with `EXPECT_EQ` against the expected answer, a failed send shows up directly in the mismatch text, which names the send rather than a missing answer. This also spares a pointless wait for an answer to a command that never left. I prefer this to adding an `ASSERT_EQ(SendCommand(...), 1)` before every exchange. That would double the line count, and tests like the journal one ask "020" five times. An assert also cannot be used inside a value-returning static helper, so a sentinel string fits the existing style of `ReceiveAnswer`.

One behaviour shifts. Where the identity test used `ASSERT_EQ` on the send, a failed send stopped the test at once. Now it is a non-fatal expectation, and the test goes on to the "--h" exchange and the version checks. I think that is acceptable: those later checks only read the link object and report their own mismatches, and `Connect` is still asserted first, so the harder failure of not connecting still aborts. The loop in the session test keeps its per-session `ASSERT_TRUE(Connect(...)) << "session " << i` as before.

Only commands that expect exactly one answer move to the helper. Commands with no answer stay as plain `SendCommand` calls: "40R" to reset filters, "001", "004" before closing, and "408" with its `SendData` and `WaitLink`. So do the streaming ones ("021", "031") read through `ReceiveLines`. The "004" before `ClosePort` in the session loop must stay a bare send, since the comment there says the last command only has to reach the terminal before the port goes.

The same treatment applies in the other test files. That covers the "003" → "SYNC" exchange after `EndData`, the "020" count after a corrupt stream, and the "998" readiness checks after a dropped link or a new session. In the failure fixture the loop that sends ware lines until a call fails appears three times, with the same `status == 1 && i < 1000000` bound. I'll move it into a protected static on `ParlinkFailures` so those tests read as intent, keeping the bound and the "first non-1 status" result exactly as they are. The kill-during-upload test still needs its own follow-up chain of `EndData` and a raw "003", because it inspects the status of each step; that one should not use the new helper.

The tests themselves need no new case. The helper should leave every expected answer literal unchanged: the Orvane and KX identity strings, the journal counts 3, 2, 2, 3 and 0, and the "1;Готов к обмену" and "0;Идет инвентаризация" readiness answers. A broken send then shows the sentinel instead of a silent "<no answer>". I'll re-run the whole suite over the pty and the local socket. That should confirm the refactor changes no verdicts, and that the tests which rely on the terminal keeping filter state across sessions still pass.